In the Persian (right-to-left) interface, the screen wizard's model description garbles sizes like "64*768 px": the bidi algorithm reorders the numbers, so the height no longer appears left of the pixels per row. Sizes should keep their written left-to-right order so users read the model's limits correctly.

Today ScreenWizard::ShowModuleInfo builds the "MaximumOfRange" line by plain concatenation: each colour's range, such as card.oneColorRange, is followed by " px", with Persian labels and " -> " arrows around them. In a right-to-left paragraph the digits and "*" are weak or neutral runs, so the bidi algorithm can place "768" before "64" visually. The fix is to wrap each size-with-unit in a left-to-right run. The wizard is UI-independent logic, so I would rather not have it know about bidi marks directly. I give it an optional SetLeftToRightRun callback; the form hands it ui::LeftToRightRun from ui/DirectionMarks.h right after SetWindow. When no callback is set, the text stays as it is now, so other callers keep working. The spacing between the two colours stays four spaces.

The test opens the form in Persian with the application layout direction set to RightToLeft. It lays out moduleInfo's first block and finds the height's text position. Using QTextLine::cursorToX, it checks that the height sits visually left of the width. It then resets the layout direction to LeftToRight so later tests are not affected.